The simulated modem cannot make or take a data call. ATD, ATA and ATO always answer NO CARRIER, and ATH is simply accepted. Client code that dials, answers, goes online or hangs up therefore can't be exercised against the simulator. The simulator should hold real data calls between modems on a shared network, including connecting, waiting for a result, and hanging up, so that these client paths can be tested.

Today the command layer knows only five outcome kinds: ok, +CME error, +CMS error, NO CARRIER and prompt. Every handler returns one of these immediately. The basic commands map A, D and O to a handler that always finds no carrier, and H is just accepted. Execution offers hooks for search, registration and the clock, but nothing that reaches a call. To let the modem own the call state, I add dial, answer, go_online and hang_up callbacks to Execution. I add two outcome kinds. kConnect is printed as CONNECT 9600 in verbose mode or 12 in numeric mode. kPending prints nothing, because a dial or answer may not have a final result yet: the call reports it later, or never.

I also add a NoCarrier() helper so that handlers stop spelling out the brace form. The comment should say that a call command also ends the line, like an error does. The handlers move next to +CHUP, and H shares HangUp with it. Dial filters the dial string down to digits, +, * and #. It refuses a trailing ";" (voice) with NO CARRIER, and it refuses an empty number the same way. Tests should pin down four things: CONNECT in both verbose and numeric forms, silence while a call is pending, NO CARRIER for a voice dial, and ATH reaching the modem rather than always returning OK.